The strs made for data keys are kept in a cache shared by every call, so one call's result can end up holding the same str objects as another call's. Those strs belong to the user's data, and a result should not share them with other calls. Each call should make its own data-key strs. The name cache can stay shared, because it exists to save set-up work.

Today the `Caches` struct returned by `shared()` is never destroyed. It holds both the `names` table and a `DataKeys keys` cache. `data_key` returns `caches_.keys.get(k)` for any key no longer than `DataKeys::kLongest`, so short key strs live for the whole process and are handed out across calls. Longer keys already go into the per-call `long_keys_`. Because the key cache is shared, `forget()` also has to release its entries without decref'ing them once the runtime ends. The fix is to make the key cache a member, `keys_`, that sits beside `long_keys_`. It is built and dropped with each call, like `long_keys_`, so short and long keys end up handled the same way. Reusing strs across calls would save a few allocations, but that saving is exactly what lets results share strs.

Once the key cache is a member, nothing global holds key strs, so `forget()` only has to clear `names`. The `forget()` on `DataKeys` has no remaining caller here and can be deleted. Its release-without-decref trick should not carry over, since a per-call member must free its strs normally. The comment on `Caches` needs rewording so it explains why the names stay shared and the keys do not. A test should run two calls with the same short key and check that the two resulting key objects are distinct. It should also check that a repeated key within one call still reuses a single str.